UGR values in reports are formatted by their own routine: fixed one decimal with a comma separator, or "< 10" below 10. Other requirement numbers are formatted elsewhere, so the two can drift apart. UGR output should follow the shared requirement number format, keeping the "< 10" rule.

FormatUgr currently returns "< 10" for anything under 10.0. Otherwise it calls std::to_chars in fixed format with one decimal into a 64-byte buffer and swaps '.' for ','. That duplicates number formatting the requirement rows probably already do through FormatRequirementNumber. A local copy can quietly differ on separators, rounding or grouping. The cause is simply two formatters for the same kind of value. Routing the branch at 10.0 and above through FormatRequirementNumber(ugr, 1) removes the duplicate. Then charconv is no longer needed and the RequirementRows header comes in.

The threshold stays exactly as it is: strictly below 10.0 gives "< 10", and 10.0 itself is formatted as a number. I still need to confirm that FormatRequirementNumber uses a comma decimal and one-digit rounding the way the old code did. If it adds thousands grouping or trims trailing zeros, the output changes. A test should pin the "< 10" output for 9.99. It should also cover 10.0, a typical value such as 19.04, and a rounding case such as 22.05, and match them against FormatRequirementNumber's output.